Reading a hostile or broken playlist floods the log. Every entry that cannot be located gets its own log line, so a file with huge numbers of stray entries buries everything else. The log should stay bounded for each playlist file, while still reporting how many entries were skipped.

Today both `m3u_read_named` and `wpl_read` call `log_msg` with "failed to locate/add playlist item: %s" once for every entry that `playlist_locate_entry` cannot resolve. The m3u reader does the same for an entry that names the playlist itself. Nothing caps this, so the log grows with the number of bad entries in the file. I want one small per-file tracker, `PlaylistFailures`, that both readers share. Its `not_located` keeps the existing message for the first `kPlaylistFailuresLogged` (50) entries and only counts the rest. Its `finish(path)` then writes a single "%d more playlist items not located in %s" line, and only when the count went past the limit. That means exactly 50 failures produce no closing line. A global or static limiter would mix playlists together and hide which file was bad, so the state lives in a local object for each read.

The test should pin down the overall bound as well as the summary. It writes a million comment lines, a thousand missing entries, a megabyte-long line, a self-reference and a directory, then captures stdout. It checks that fewer than 60 lines come out and that the exact "952 more playlist items not located in <list>" text appears. It also checks that the one real track is still read.